When the grid scan on equation 0 keeps a cell, the cell search then runs the corner test for equation 0 a second time on the same corner values, even though the scan already has that answer. This wastes work on every kept cell, and the cost grows with dimension and grid size. I want the search of a scanned cell to reuse the scan's answer for equation 0 rather than recompute it, while keeping the roots found, the cells dropped and the suspect flags exactly as they are now. Cells reached through other paths must behave as before.

In ScanEquationZero, each cell's equation 0 values at the corners are gathered. If they are all finite, the code computes IsChangingSignOnHyperCube, may call setRows, and calls CornerTest for equation 0. The cell is kept when that answer is nonzero. A kept cell goes to SearchCorners (or to SearchCell, which also ends up in SearchCorners). There, the loop over equations checks the values for finiteness, then calls IsChangingSignOnHyperCube and CornerTest again for every equation, including i == 0. For a scanned cell, the equation 0 call repeats work already done, so the result is thrown away and recomputed.

I am adding a final parameter to SearchCorners that carries equation 0's CornerTest answer when the caller already has one, and -1 otherwise. In the loop, when i == 0 and that value is nonnegative, it becomes the test result. Otherwise the test runs as before. The finiteness check and its Subdivide(iCell, 3) early return stay in front of it, so non-finite values are still handled first. I considered caching the test result on the cell or inside CornerTest. That would mean a keyed store for one value that is always known at the call site. A plain argument is simpler, and -1 can never be a real answer, because CornerTest returns 0, 1 or 2. DSolve and SearchCell have no prior test, so they pass -1, and the header comment needs to describe the new argument.

There are edge cases. In the scan, a cell can be kept because its corners are not all finite. In that case no test has run, so test0 stays -1 and SearchCorners does the full test itself. A test0 of 0 never reaches SearchCorners, because such a cell is dropped. In the scan, only the branch that calls SearchCorners directly passes test0. The SearchCell branch still passes -1 and retests, which is correct but leaves some saving unused. I also need to confirm the reused answer matches what SearchCorners would have computed. The scan hands CornerTest gradientRows only when rows were set and grads is on, while SearchCorners hands it the Jacobian pointers whenever gradients are present. If CornerTest's answer depends on whether gradients are supplied, the two could differ, so I need to check this before relying on it. The suspect flag comes from test == 2, so it must come through unchanged.

A test should run scanned solves on several systems and check that the roots and counts match the current behaviour. It should include cells with non-finite corners of equation 0 and cells where equation 0 is one-signed but suspect. If possible, it should also count CornerTest calls for equation 0 to confirm there is one per kept cell on the direct path.